Several source files have drifted from the project's formatting style. Some member-pointer tables have ragged column alignment, and the lambdas for the listing options in the option table are crammed onto single overlong lines. One file has a stray doubled blank line, an include block is out of order, and a declaration is wrapped differently from the surrounding code. Bring these files back in line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The command-line parsing file pairs each short switch such as "-nds" or "-nsf" with a member pointer in `kSwitches`. The padding between pairs is uneven, so the second column does not line up. In `kAddedOptions`, the "--listing" and "--listing-lines" entries each set `config.listing` to a `listing_source` with '\0' or '\n' as the separator. Both put the whole lambda and the trailing `false` on one line that is probably past the column limit. There are also two blank lines after `find_added_option`. None of this is a bug. It is only whitespace that the formatter would rewrite.

I want to reformat everything to exactly what the formatter produces, not hand-align it my own way. That way the next formatter run is a no-op. For `kSwitches` I keep two entries per line and pad so the second column aligns. I break the listing lambdas across lines and put `false` on its own line. I drop the extra blank line. I leave the table contents and their order untouched, because the tests index switches by position and name.

Other files need the same treatment. The switch-flag arrays in the tests and the fuzzer get realigned. The fuzzer's `palette` initializer gets re-wrapped, and `<utility>` is sorted after `<string>`. The `read_listing` declaration collapses so that `listing_buffer_sizes sizes = {}` joins the previous line. No new test is needed. The existing command-line tests should still pass unchanged, and a formatter check over the tree should report nothing.